Clicking on the plan view does nothing: releasing a mouse button over the drawing area never reaches the form's plan-editing logic. Clicks on the plan need to be delivered with their position in sheet coordinates, so that editing modes which act on clicks start working.

TPlanScrollBox is a QAbstractScrollArea that paints the sheet through its OnPaint callback, signals the end of a paint through OnPainted, and invalidates when scrolling. It does not handle mouse release at all, so a click ends in the widget and the form never learns of it. I plan to override mouseReleaseEvent and pass the result outward through a new std::function callback, in the same style as OnPaint. That keeps the widget free of form logic. It should do nothing when the callback is unset. The event position is relative to the viewport, so I add HorzScrollPosition() and VertScrollPosition() to get sheet pixels. Otherwise a click on a scrolled plan would land at the wrong place.

On the form side I wire Gamen->OnMouseUp to a SheetMouseUp method. It maps Qt::LeftButton and Qt::RightButton to PlanMouseLeft and PlanMouseRight, and every other button to PlanMouseMiddle, before calling PlanMouseUp. That needs the ClickInput include, and I also include ColumnPalette. The column palette and DhashiraDlg should now get Refresh() instead of update(); whether Refresh() does more than a repaint still needs a look. A test should release the mouse with the plan scrolled and check that the reported coordinates include the offset, and that a right click maps to PlanMouseRight.